Replacing a file durably goes wrong when its path is not valid UTF-8 or when it is reached through a symbolic link. Paths are turned into bytes by the generic encoder, so a folder or file whose on-disk name is, for example, Latin-1 cannot be found. A link to a missing file, or a chain of links, is also not resolved to the real file. Saving should reach the very file on disk, by its exact bytes, and keep the link in place.

Today the constructor uses QFileInfo: if the target is a symlink, it takes canonicalFilePath when the link resolves and symLinkTarget otherwise. The path helpers then pass QFile::encodeName to open and rename. That fails in two ways. A name whose bytes are not UTF-8 does not round-trip through QString and the codec, so the file the user opened is not the one renamed over. And symLinkTarget on a dangling link gives a single hop, with links still in its folder. I want the header to promise that the target reaches the disk by its bytes through rt::existingNativePath. I also want the replacement to keep nativeTarget_ and nativeTemp_ next to the QStrings, so syncPath and renameOver work on QByteArray, not re-encoded text.

For links I will expose linkedFilePath. If the last part is not a link, it returns the path unchanged. Otherwise it tries realpath, and on failure it follows readlink by hand for up to 40 hops, joining relative targets to the link's folder. At the end it canonicalises only the folder of the missing file. Results go through rt::decodeFileName so the bytes survive. I keep the header declaration as the single place that describes this, and nativeTarget() lets callers reuse the bytes. Tests should cover a non-UTF-8 folder and file name, a link to such a file, a dangling link (the file gets created at the end of the chain and the link stays), and a relative multi-hop chain.